The sources do not share one layout. Include blocks are in no fixed order. Constructor initializer lists put the comma first in some files and last in others. Wrapped call arguments are indented by a fixed step in some places and lined up under the opening parenthesis in others. Long expressions also break around `=` and `+` in different ways.

This makes reviews noisy, because any touched line tends to be reflowed by hand. Every source file, including the screenshot tour tool and the tests, should follow one consistent style. No behaviour should change anywhere.

The tour tool builds `CTour` with leading-comma initializers. In the demo flow it wraps long calls in several ways: `waitFor(` and `fail(` are opened on one line with their arguments pushed to the next. The connect to `exportingProgress` has its lambda indented by a fixed step. The `bEnded` assignment breaks before the `=`. The include list starts with `forms/AnalyzeErrorsFrm.h` ahead of the `app/` headers, which is out of order.

The other sources differ in their own ways. `CWorkManager`'s constructor keeps two initializers on one line. `VideosFoundFrm`'s includes are interleaved between `core/`, `forms/` and `workers/`. The flow test indents continuation arguments by four spaces rather than aligning them. Nothing is wrong in behaviour; the layouts simply disagree.

I want one rule set applied everywhere, not a hand-tidy of this file, so that later edits keep the layout without anyone thinking about it. The rules the code itself points towards are these:
- Includes are sorted alphabetically within each block, keeping a file's own header first and separated by a blank line, as `WorkManager` already does.
- Initializers sit one per line with the comma trailing.
- Continuation arguments align under the opening parenthesis.
- Binary operators such as `+` start the continued line.
- A long assignment breaks after the `=`.

Applying this by tool across the project gives idempotent output. Hand-editing would drift again.

The risky part is include sorting. Moving `forms/AnalyzeErrorsFrm.h` behind the `app/` headers, or reordering `VideosFoundFrm`'s list, only stays harmless if each header is self-contained. I still need to check that none of them silently relies on something included before it. The `ui_VideosFoundFrm.h` generated header now sorts between `forms/` and `workers/`, and that must still compile.

The lambda body inside the `exportingProgress` connect and the `fail` message concatenation must keep exactly the same tokens. Only whitespace and line breaks may move. The `nPercent < 30 && ulFragmentID < 2` condition and the "05-exporting" shot must stay as they are.

Every other source file in the project gets the same treatment in the same pass, so the style check is clean everywhere, not just here.

For verification, the project should build unchanged. The existing flow tests in the test file should pass without edits to their assertions, since strings like "These files will not be converted" are only re-wrapped. Running the formatter a second time should produce no changes, which pins the configuration as stable.